In the report viewer, clicking a piece of text that is marked for expansion should reset the report and make its pages again, then come back to the page that was showing. A clickable command whose expansion key is only whitespace should stay an ordinary click and not trigger this. If the mouse stays still over the text while the pages are remade, the cursor should still match what ends up under it, without the user having to move the mouse. The viewer tests should cover all of this, so that drill-down reports keep working and keep their place.

The viewer tests build pages with `ViewerProducer`, which makes numbered pages through `fvtest::numberedPage` and hands them to the sink. Nothing on those pages is marked for expansion. The fixture's `FReport` is a plain `TppProducer`, so a test cannot tell whether a click led to a reset. The existing link test covers clicks that open a URL. Nothing checks the expansion path: reset the report, make the pages again, stay on the same page.

To make pages that carry a mark, I will give `ViewerProducer` an optional key. When the key is set, the first draw command of every page becomes clickable and carries it. Every page gets it, so wherever the click lands after `GotoPage(3)`, the text is marked. To see the reset, I will turn `FReport` into a small subclass of `TppProducer` that overrides `Reset`, counts each call, and then defers to the base. That seems less intrusive than adding a counter to the producer itself. The test also watches the producer's `batches` counter. Together the two show that the report was reset and that new pages were actually made, not just that the screen repainted.

The rule for what counts as marked is a redraw flag or an expansion key that is not empty once trimmed. That suggests two cases in a table. The first is a key padded with spaces, " region 3 ", which must still count. The second is a key of only spaces, which must not. For the blank key I expect no new batch, no reset, and the page number and cache left as they were.

The click has to land on the text. As the test's comment puts it, the text starts 20 mm (76 px) into the paper, and the paper starts one pixel into its grid cell. So I will place the click at an offset of 91 and 86 pixels inside cell 1, using the device's `Grid().ScaledLeft` and `ScaledTop`, minus the scroll position, at `zs100Percent`. After the click, I will pump until the viewer is not busy and the device has no pending page. Then I will expect page 3 again, with at least three pages in the cache.

The cursor is the subtler part. Until now the cursor changes only in `mouseMoveEvent`. After the pages are remade, whatever lies under a mouse that never moved is a command on a new page, and nothing refreshes the cursor. The viewer is changing to refresh it in `paintEvent` while a stale flag is set, using `QCursor::pos()`. So the test moves the real cursor onto the text with `QCursor::setPos` and forces an arrow cursor first. After the remake and a repaint, it expects `Qt::PointingHandCursor` in the expansion case. In the blank case no remake happens, so probably nothing refreshes the cursor, and the arrow I forced should remain.

One risk is that `QCursor::setPos` may do nothing on some headless platforms. If that happens, the pointing-hand check in the expansion case would fail for reasons unrelated to the viewer. The check still needs a run on the CI platform. If `setPos` turns out to be ignored there, the cursor assertion would need a guard.